The main run loop's method for running queued work is called runUntilIdle. That reads as if it drains everything until nothing is left, which is what TestEnvironment::runUntilIdle really does across both the global queue and the main loop. Callers and readers mix the two up. Give the loop-level call a name that says it only runs what is queued now, with the same behaviour everywhere.

TestEnvironment::runUntilIdle loops until the global queue is idle, BackgroundWork::count() is zero, and a call to the main loop runs nothing. The main loop's own method has the same name but only reports whether it ran anything. Callers already treat it as a single pass. One test helper, settle(), calls it twice in a row because one pass is not enough. The host loop also waits on BackgroundWork::waitUntilIdle and then runs the main loop again. So the name promises more than the method gives. I prefer renaming it to runPending over making it truly drain. A real drain would duplicate TestEnvironment's logic and change timing for the tests that check that a completion has not yet come before the loop runs.

The rename has to reach every caller: the ad-mediation tests here, the app launch path, the host command loop and its wait loop, springboard and settings, TestEnvironment::runUntilIdle, the settle() helper, and the notify-center, HTTP, app-delegate, countdown and page-duties tests. The RunLoop declaration and definition also need renaming, which I still need to check. Behaviour should not change. The existing tests should pass as they are, especially the ones that check a completion has not run before the loop call and has run after it.